Two frame tools misbehave. In the transparent frame window, a width of 0 still changes the picture: the last row and column come out tinted with the frame colour, with square or round corners alike. Width 0 should leave the picture exactly as it was, both in the preview and once applied. Also, if the main window is closed while the normal frame is only being previewed on the working picture, answering Yes to save writes the preview frame into the file. The saved file should hold the picture without the preview.

Today FrameOperation in the transparent frame window hands Percent straight to the frame engine. With a width of 0 the engine works with a margin of 0, but it still blends the colour into the last row and column. A user who sets the width to 0 expects no frame, so the place to stop this is FrameOperation itself. I return early when Percent <= 0, before any transparency or corner handling. That covers both the round and the square path, and both preview and apply, because they all go through this one function. Changing the engine's margin arithmetic instead would affect every caller, so I leave the engine alone. The header comment should also say that width 0 leaves the picture as it is.

The second problem is in closeEvent. It calls QuerySaveChanges while a tool window may still be showing its preview. The normal frame previews on FullBmp, the working picture, so the save writes the frame into the file. HideAll already exists, but it hides windows without running their close steps, so it would not undo the preview. I am adding TToolForm::CancelAll, which calls Close on every visible tool window so its Cancel path runs. closeEvent calls it before asking about saving. CancelAll copies the form list before the loop, in case closing a form changes that list. Whether every tool window's Close really restores the picture is worth a check.

The tests check several things. For the transparent frame at width 0, ViewBmp should equal the untouched view for both corner settings, and pressing apply should leave FullBmp unchanged. For the close case, I apply Negative, preview a normal frame thumbnail, close the main window with Yes, and read the file back. The frame window should be hidden, and the saved file should match the negative picture.